Today the tool reads a cross-section document by turning it into a generic JSON DOM and handing it to the library. It checks only that an "Outlines" array is present, and it can report one thing only: how many cross sections the library dropped. It says nothing about loops that run the wrong way. A wrong-way outline or hole silently gives pieces that cover holes or run clockwise. It also accepts NaN or infinite coordinates, which then cannot be written out as standard JSON.

I want reading to use the library's own cross-section reader and its error messages. Loops that run the wrong way should either be reported by item and hole or be reversed when the user asks for that. A command that writes JSON should be able to refuse non-finite coordinates with the byte offset where they occur.

Right now ReadCrossSectionsQuietly parses the text with ParseJsonObject. It looks for "Outlines" or "outlines", and if that is not an array whose first element is an array, it throws an InputError with a generic "not a cross-section document" message. It then calls set.From(document) and infers the number of dropped sections by comparing the item count before and after with the size of outlines[1]. That inference is fragile, and it hides why a document was rejected. Beyond that, the function can only return a single string, so a second kind of warning has nowhere to go.

The library provides a streaming reader, kor::ShapeExport::ReadCrossSections. Its result converts to bool and carries a message, the number of sections, the number dropped, a nonFinite flag and a byte offset. I will call that reader directly and turn a failed result into InputError(name + ": " + message). The dropped warning will then come from result.dropped and result.sections instead of subtracting sizes. The return type becomes a vector of strings, and the printing overload writes each warning on its own "shapeexport: warning:" line.

Different commands want different behaviour, so I am adding a SetReading struct rather than more overloads. It holds fixOrientation, finiteOnly and fixHint, whose default text names --fix-orientation. Callers that have no such flag can pass their own hint. The defaults keep the old call shape, so existing callers still compile.

Orientation is checked after reading, using FindWrongOrientations from LoopChecks. If fixOrientation is set, I call FixOrientations and add no warning. If it is not set, I list the offending loops as "item N outline" or "item N hole M", using hole < 0 to mean the outline. The list stops at kListedLoops, which is five, and then adds ", ...". The count uses Count from Output.h with the singular and plural verb forms. The warning also explains the counter-clockwise convention, including that hole index lists are stored in reverse. The non-finite check has to come before the orientation work, because it throws: when finiteOnly is set and result.nonFinite is true, I raise the byte-offset error. The decompose command turns finiteOnly on. It still needs its own check after scaling, because --scale can push a finite coordinate past the range of doubles, and it will pass its fixOrientation option through.

Other places have to move with this. The header declarations and their comments need updating. The event reader behind the library's reader has to track the root object, the start of points, non-point values inside the sections list, and the offset of the first non-finite point coordinate. Any caller that used the old string return of ReadCrossSectionsQuietly probably needs a look, since the type is now a vector.

Tests should check several things. A non-object or malformed document gives the reader's message prefixed with the input name. A document with dropped sections gives the "X of Y" warning. One wrong-way hole produces a warning naming "item 0 hole 0". Six wrong loops list five names followed by "...". With fixOrientation set, the loops are reversed and no orientation warning appears. With finiteOnly, a NaN or an out-of-range coordinate throws with the correct byte offset, and without finiteOnly it is accepted.